The benchmark's "fresh" library timings are not really fresh. After the first round, the library hands the block it keeps for reuse back to the next load. That makes fresh and reused loads look alike. Fresh-load timings should reflect loading into newly allocated memory.

In Compare, each round times LibraryLoad followed by ReleaseRasterImage and records that as the fresh library time. Then it times the plain decoder, and later the reused path. The library probably keeps a recycled pixel block around for the reused rounds. If so, a "fresh" load in the second and later rounds draws on that retained block and does not allocate new memory. That would make the fresh column understate allocation and page-fault cost.

My fix is to hold a block of the same shape aside during the fresh load. I allocate it with AllocPixels using pixelBytes 4, width w, height h and pitch w*4, matching kept. Then I hand it back through RecycleRasterImage after the timing. I could add a flag that disables recycling, but I'd rather not touch the library's API just for a benchmark, and the approach I chose keeps the reused path as users see it. The allocation and the recycle both sit outside the timed region. I still need to check that AllocPixels' third argument, false, means uninitialized memory, and that RecycleRasterImage takes ownership of the block.